The integration test harness that starts the real server binary cannot exercise a mailing's new "keep trying" behaviour. There is no way to write the [Messages] KeepTrying key into the generated srv_config.ini. There is no way to pass extra environment, such as the TELLWICK_TEST_ hooks, to the server. And once stopped, the server cannot be brought back up in the same working folder with the files it left behind. Tests need all three: to shorten time, to configure retrying, and to check what survives a restart.

Today the ServerHost constructor writes srv_config.ini and clients.xml, then builds a Process with a fixed environment. That environment holds XDG_RUNTIME_DIR, TELLWICK_REGISTRY, TELLWICK_EVENTLOG, TELLWICK_NONINTERACTIVE, QT_QPA_PLATFORM and DISPLAY. The constructor then stores the listen port. It reads the settings only while constructing, so nothing is left to start the program a second time. The [Messages] section ends after Measure = 0 with no room for any other key.

I want the KeepTrying line written only when s.keepTrying is non-empty. That keeps every existing test's config byte-identical and matches the config loader, which leaves the key absent on files that lack it. The value is a string, so tests can also feed odd text like "EndOfDay" or out-of-range minutes. I move process start-up into a public restart() that the constructor calls. For that I keep s.env in env_ and set listenPort_ before restart(). restart() also reads display_, so the display has to be a stored member rather than a constructor parameter. The header change probably needs a matching member, which I still need to check.

In restart() I copy env_ and then insert the harness variables. Because std::map::insert does not overwrite, a caller's entry with the same key wins over the harness default. That is acceptable, but tests should know it. restart() clears window_ because the old window id belongs to the dead process, and waitStarted() must find the new one. It does not rewrite the config or clients files, which is the whole point: the server reloads what it saved. A test should stop the host, call restart(), wait for start-up, and check that state such as the clients file or pending mailings persists. Another should check that a short minute passed through env makes keep-trying expire.